The computer-move benchmark still builds its own Form1 around a private Clock, and it wires Timer1 to the computer's turn by hand. That copies what the game itself does, and it is going stale now that the project drives everything through Game and its inputs. The benchmark should time the computer's move the way the real program runs it, so the measurement stays honest as the wiring moves.

Today computerMove builds a Clock and a Form1 and hooks form.timer1.onTick to pressCommand3 itself. Each iteration moves time on with clock.advance(1000). The headers it pulls in, computer/computer_player.h, game/form1.h and game/random.h, belong to the old layout. The tests and the screenshot tool now construct a Game from a random source and a platform, and they drive time with handle or send and Input::timePasses. So the benchmark is the odd one out, and its hand-made timer hookup could drift from what Game really wires.

I'll build a Game with SystemRandom and a small NoDesktop Platform that refuses openUrl and ignores quit, because the benchmark has no desktop. Game apparently starts on its splash, just as the Match fixture does. So I first advance by kSplashTime and only then take game.form1 and set up the position. Each iteration becomes handle(game, Input::timePasses(1000)). I keep the copy-back of panel and pictures, and I keep disabling timer4 and timer5, so that only the computer's move is measured. One thing still needs checking: that Game really reaches Form1's Timer1 through timePasses after the splash. If it doesn't, the benchmark would quietly time nothing, so the DoNotOptimize read of Text26 should be confirmed to change.